Some readers still pass their bare document, or its structure member, when they add atoms and reserve room for atoms. Others already hand over their whole import output. Every reader, this RIETAN one included, should give atoms to the shared builder the same way. Atom handling should then have one path, so that whatever the output carries alongside the structure goes with it.

Right now the RIETAN reader calls allocinat with doc_ and prealloc(n) + 10 before its atom loop, and atomline finishes by calling addinat with doc_. The free-format and WIEN readers pass out_.structure instead. So the builder gets a plain structure and cannot see anything else the reader produces. The fix is to make allocinat and addinat take the reader's output object, out_, and to change every caller together. I don't want to keep a structure overload next to the new one, because that would leave two ways in. Keeping it would also let readers drift apart again.

The include comments on core/build.h name the functions each file pulls in. In this file allocinat and addinat have to come off that list, since they will no longer come from there. The GSAS, DBWS and FullProf readers and the positional and keyword readers get the same edit. The rest of RIETAN's logic stays as it is: the n = count/10 atom count, the allocation of prealloc(n) + 10, and returning false on any failure. I still need to check where allocinat and addinat are now declared, and that out_ exists in each reader's base class. A test should import a RIETAN file and a WIEN file and check that the atom count, labels and coordinates come out unchanged.